The bad-input test only checks whether the output file exists and how many entries are left in the temp folder. A stray file with the wrong name, or a missing input, could still pass. The test should assert exactly which files remain after each run.

Right now the check after each table row does two things. It calls std::filesystem::exists on the output path and compares the result with whether the status is zero. It also counts directory entries and expects 2 on success and 1 otherwise. Counting only proves how many entries there are. A failed run that deletes in.txt and leaves a half-written temp file would still count as 1 and pass. A check by name states the rule the comment gives: only a run that ends well writes, and nothing but the output is left.

So I compare the temp dir's names against an expected list: {"in.txt", "out.txt"} when status is 0, and {"in.txt"} otherwise. For that I need dir.names() on the temp-dir helper. It has to return the names in sorted order so the vector comparison is deterministic. That helper probably wraps the filesystem itself. If so, this test no longer needs <filesystem> or std::distance, and I can drop the include. I should check that the input and output really are named in.txt and out.txt in the fixture.